Starting Morrowen Snip while it is already running opens a second copy. The two copies compete for the same global hotkeys, and whichever loses shows them as not registered, which looks broken. A second start should bring the running copy's window forward and then exit.

Right now wWinMain goes straight into InitCommonControlsEx and builds frmMain, so every launch is a full program that registers hotkeys. RegisterHotKey is first come, first served. The new test shows what the losing copy does with that: the row reads "Alt + Z (not registered)", and a warning names the combination as taken by another program. With two copies of ourselves this is misleading. The fix belongs at the very top of wWinMain, before any window exists. I'll claim a named per-instance marker through a new plat single-instance helper. If the claim fails, I find the running copy's window, bring it forward, and return 0.

To find that window I need something both copies agree on. I'll move the caption into frmMain::kCaption and have MainStyle use it. I'll also expose the form class name as kFormClassName, probably so the lookup can match on class as well as caption. That way it won't pick up some other program's window that happens to have the same title. The helper must also handle a running window that is minimized or hidden in the tray. The marker's name includes a random-looking suffix so it won't clash with other programs. A test should check that the second claim fails while the first is held, and that activation finds the window by its caption.